The speed tests and the control's silent-playback tests overlap. The speed suite builds its own temporary clip and real-time clock check for the silent output at 2x, plus its own looped-range check. The control's silent-playback suite already has a clip, a play helper and a repeat-loop test. The same behaviour is covered twice, with separate setup and extra wall-clock time. I want silent-clock behaviour at another speed tested once, next to the control's other silent-play tests. The speed suite should keep only the stretcher and speed-choice checks. Nothing should be lost: half the time at 2x, positions in clip frames, speed surviving a file load, and looping staying in range.

The speed stretch suite ends with SilentClockRunsAtTheSpeedInTheClipsFrames. It makes its own TempDir, writes a one-second Wav8 clip and constructs a Silent SoundWaveControl. It sets speed 2 before loading the file, so the speed has to last across the load. It then times a play: the position must exceed three tenths of the clip after 200 ms, and the end must fall between 480 and 900 ms at exactly the clip length. Last, it loops a 2000–3000 range and checks the positions stay inside it. That second half is nearly the SilentPlay fixture's RepeatLoopsUntilStoppedOrTurnedOff, which already has dir, kRate, a done counter and a Play helper. Two real-time tests check the same clock.

I'll fold the 2x checks into the repeat test and run the whole test at 2x. The test first loads clip.wav after SetPlaySpeed(2), asserts PlaySpeed stays 2, times a full play with the same bounds and checks WavPosition equals kRate at the end. The loop ranges then double in frames, kRate/5 instead of kRate/10, so a lap still takes about 0.1 s. The position bounds move accordingly: highest under 2600 and a spread over 800. The done counts shift by one because the full play now finishes first. So the counts go to 1 during the loop, 2 after stop and above 2 when repeat is switched off, and the final position becomes kRate/5. The loop now checks that positions stay in clip frames at speed, which the old standalone loop also covered.

Keeping a separate silent-clock test in the stretch file would mean a second fixture-like setup and extra seconds of waiting for no new coverage. In the stretch file, the removal leaves temp_dir.h, wait_for.h, wav_bytes.h, QElapsedTimer and QTest unused, so those includes go. sound_wave_control.h stays, because SpeedsOutsideTheOfferedOnesComeToTheNearest still builds a Silent control to check that 0.7 becomes 0.75. I'll note in that test that 1.0 is the default only until set, and the header comment should point readers to the control's tests for the silent clock.

The merged test has to pin down five things. The timing window is 480 to 900 ms. The end position is the full length in clip frames, not in played time. Speed has to survive SetWavFileName. A loop at 2x has to stay within its range while clearly going round. The repeat-off case must still end on the range's last frame.